Loading a WAVE sound fails today for PCM at any bit depth other than 8, 16 or 32. The common 24-bit format and unusual depths such as 4 or 12 bits are all refused, so those files stay silent. Valid PCM of 1 to 32 bits should load and end up as the usual 8-bit, 22050 Hz signal, the same as the formats already supported. Samples are stored left-justified in whole-byte containers, so they should play at the level they were written. Depths above 32 bits must still be rejected.

SOUND::LoadWave(pFormat, pSignal, cbSignal) copies the format and asks SampleFormatOf whether it understands the tag and bit depth. It also checks the channel count (1 to 8) and the rate (kMinSourceRate to kMaxSourceRate). After that it passes the data through a chain of ConvertWave calls: first at the source rate, then resampled to kWaveOutRate, and so on. SampleFormatOf evidently accepts PCM only at 8, 16 and 32 bits. The tests list "24 bits" among the malformed images, and the bad-file generator writes bits-4, bits-12 and bits-24. So a 24-bit file from an ordinary recorder is refused, and so is any odd depth.

Most depths are easy once I use the fact that PCM samples of n bits sit left-justified in a container of (n+7)/8 bytes, with the unused low bits zero. If I round wBitsPerSample up to the container width before checking, a 12-bit sample reads correctly as a 16-bit one and a 4-bit sample as an 8-bit one. No new sample reader is needed, and the level stays right. I only apply this to WAVE_FORMAT_PCM with 1 to 32 bits. Zero bits, 33 and above, and non-PCM tags go through unchanged, and the first two are still rejected. Float at 16 bits also keeps failing.

Rounding up produces 24 for any depth from 17 to 24, and SampleFormatOf still has no 3-byte reader. I could teach the converter to read 3-byte samples, but that reaches into every path of ConvertWave. A narrower fix is to widen the 24-bit data to 32-bit first and hand the rest to the existing 32-bit PCM path. I write a zero low byte and copy the three input bytes above it, which keeps the little-endian sign and scale. The helper follows ConvertWave's conventions: it allocates through MemMgr_Alloc and frees the previous buffer only if fAllocated is set. It then replaces the signal, length and format (via PcmFormat at 32 bits), so the later steps see ordinary 32-bit PCM. The validity check has to let PCM at 24 bits through even though SampleFormatOf says no.

On edge cases: the sample count is cbSignal / 3, so a trailing partial sample is dropped, and a signal shorter than one sample fails. I cap the widened size at kMaxSoundBytes because it grows by a third. An allocation failure returns 0 and leaves the load failing cleanly. The header comment on LoadWave needs updating to say PCM of 1 to 32 bits.

For tests, I add 24-bit cases (stereo at 96000 Hz, mono at 22050 Hz) to the convertible-format table. I also add a test that 12-bit data at +0x4000 comes out near 192, and that 4-bit bytes of 0xC0 pass through unchanged. The malformed-image case moves from 24 to 33 bits. The sample-file generator gets a 24-bit good file, and its bad bits-4, bits-12 and bits-24 files are replaced by bits-33.